Deleting a note from the timeline sends it straight to the trash with no way back except digging through the trash. The purge confirmation never says which note will be lost. A trashed note also can't be restored from its card menu or the editor bar. Every open page should follow these moves at once.

Today deleteNoteAt in NoteListWidget handles both cases itself. In the trash it purges the note. Anywhere else it flags isRemove on the note and calls noteDao().deleteFromList. Then it calls removeNote only on its own list, so other pages, like a trash page already loaded, stay stale until they reload. requestDelete's confirmation uses a fixed sentence and never names the note. No undo exists, and no restore either. I'll route the moves through a shared NoteTrash that emits noteMoved and notePurged. Each list connects to both and decides in onNoteMoved, with belongsHere, whether the note belongs in it. The list doing the work then doesn't have to patch its siblings by hand.

After a move succeeds, offerUndo shows "已移到回收站" with an undo action. A new restoreNote puts a trashed note back among the live notes at its place by time, not at the top. The confirmation names the note through NoteCardDelegate::titleText. Edge cases: the stored order differs from newest first, the trash page may be open when undo is tapped, and a failed move must clear isRemove again. Tests should pin down the undo message, the named confirmation, restore from the menu, and the window round trip.